When keslog-cli is given --program-dir, it still sets up or resolves the default per-user program folder at startup. If that fails, it prints a spurious error. Passing an explicit program directory should skip the per-user folder entirely, so nothing is created and no error appears when that folder is unavailable.

Right now main always calls keslog::defaultProgramFolder(exeDir) before handing argv to runCli. That call probably creates the per-user folder as well as resolving it. On failure it writes "keslog-cli: <message>" to stderr and falls back to exeDir. runCli then presumably honours --program-dir itself. The default-folder work is therefore wasted when the flag is present, and it can leave side effects behind or noise on stderr.

I'll build the argument vector once and use std::find to check for a literal "--program-dir" token. Only when the token is missing do I resolve the default folder, falling back to exeDir on error as before. I'm not reimplementing the flag parsing here. runCli stays the single place that interprets the value; main only needs to know whether to bother. One edge case is a form like "--program-dir=..."; I need to check whether runCli accepts that, because an exact match won't see it. A test should run with --program-dir set in an environment where the default folder would fail, and check that stderr carries no folder error and that the default folder is not created.